When a recording does not fit in the recorder's free blocks, the upload planner re-decides on its own whether a partial upload was agreed, instead of trusting the main window, which has already asked the user. It should simply cut the recording at the last free block. It should refuse only when no block is free.

In TSoundUpload::Plan, when the needed block count exceeds Recorder.FreeBlocks().Count(), the code computes partialAgreed by comparing Recorder.GetUploadSize(Source) with Recorder.GetFreeMemory(). It refuses with EUploadRefused unless that comparison holds and at least one block is free. This guesses at the user's consent from sizes rather than taking the decision that was already made. The main window asks before a partial upload. The upload size counts the same blocks as the free memory, so "needed > free" already covers the case the dialog handled. If the two measures ever disagree, the guess only refuses an upload the user accepted. I want to drop the inferred flag and keep the single guard for zero free blocks. Blocks then becomes free, and SamplesLeft is clamped to blocks times SamplesPerBlock as before.

The existing test's name and comments describe the old "only when agreed" rule, so they need rewording. The test should pin down three things. A wave that fits stores nothing extra. A wave larger than free memory fills every free block, with the last block full. With no free block, the upload is refused and nothing is stored.